Reading a 16-bit register from a motor that is really a big motor currently succeeds. It prints the wrong low-byte value and only adds a note. A dump does the same and saves a wrong table. Both should fail with a clear diagnosis, and with --json the error should carry a name of its own.

Today, when a 16-bit register comes back with its high bytes set, the tool prints the truncated value, exits 0 and adds a stderr note asking whether the motor is a big motor and suggesting --big. That value is wrong, and a dump writes a whole wrong table into its file. I want this case to be a failure. It has no control error code, though, and Fail takes an int32_t code. So I'm giving Session a FailNamed that passes 0 to Report along with a message and a --json name. I'm also adding kBigMotorName next to kNoCodeName and kNoAnswerName, so a consumer can tell this error apart from NO_CODE.

Dump will call a check after GetLastError and before it builds the entry. The read path probably needs the same check, so each command fails with the context of its own "reading V_SOLL (5) from motor 2". Tests should pin rc 1, empty stdout, the full message, no dump file written, and "BIG_MOTOR" in the --json error.